When a map is exported to XML, the editor writes a universe file and a texts file. If either file would be longer than the editor can read back, exporting should be refused before either file is written. The refusal should be an error message in the interface's current language that names the file and says what to shorten. The dialog should stay open so the user can try again. Without this, an export could produce files the editor cannot open again.

The XML export dialog, TXMLcnv, takes its paths from the map's settings (LastSavedXMLMapFile and LastSavedXMLLocalizationFile) and writes both files when Btn1 is pressed. The export core is gaining per-file size limits: a request carries Limits.Universe and Limits.Text, and the outcome reports UniverseTooLarge or TextTooLarge along with the failed path and the limit. The dialog needs those limits too, through a Limits member, so a test can lower them. It also has to turn each refusal into an error through the asker. The message should use the XMLUniverseTooLarge or XMLTextsTooLarge language key, formatted with the native-separator path and the limit. The dialog must not accept, so the user can shorten the text and retry. The real limits are hundreds of megabytes, so a test has to lower them to make the case cheap to trigger.

The dialog test should run under locale 1049 so that it proves the text really comes from the loaded language. It checks that the Russian message begins with "Ничего не записано" and that it matches FormatText of the key exactly. It runs once for the universe file and once for the texts file, each with the limit set to 100. In each run it expects exactly one Error call, a result other than Accepted, and neither long_u.xml nor long_t.xml on disk. That last check pins down that the size check happens before anything is written. The builtin language is restored afterwards so other tests are unaffected.